The bead chart output code talks to cairo directly, so cairo must be present wherever the program runs, even for users who never export a chart. When cairo is missing, bead chart PDF export, PNG preview export and the on-screen preview should fail cleanly instead of the whole program being unable to start. Saving should return a clear error, and the preview should simply come back empty. Panel PDF export should behave the same way.

Right now this file includes cairo.h and cairo-pdf.h and calls cairo functions directly in WriteBeadChartPdf, RenderBeadPreview and WriteBeadPreviewPng, so cairo is a hard dependency of anything linking this code. I want cairo reached through a shared wrapper header that the panel PDF writer also uses, with a call that opens the library on demand and returns a Status. Each entry point calls it before creating any surface. The Status-returning writers propagate the failure through VELMORA_TRY. RenderBeadPreview returns a BeadPreview rather than a Status, so it treats a failed open like an empty chart and returns the default object. A lazy check at each entry point works better than one startup check because only these export and preview paths need cairo. The surface and context smart pointers, and probably their deleters, must resolve against the wrapper's names, and the wrapper has to declare every cairo symbol used here, including the PDF stream surface and image-surface-from-data calls.

Order matters. WriteBeadChartPdf still rejects an empty chart before it touches cairo. WriteBeadPreviewPng opens cairo first, so when cairo is missing the user gets the library error instead of the misleading "No bead chart to save". A test should cover both cases with cairo unavailable: an error Status from both writers, an empty preview, and no change to output when cairo is present.